In the vocabulary window, saving with no vocabulary chosen shows "You must select a Vocabulary!". Once that box is dismissed, what the user types should go straight into the command edit box and replace the text already there. Message and input boxes today belong to no window, so they may not stand above the window that raised them. Focus may not come back where the user expects. Nothing should be saved in that case.

Right now `QtFormsHost::messageBox` builds its `QMessageBox` with no parent, and `inputBox` builds a bare `QInputDialog`. A box raised from the vocabulary window is therefore a free top-level window. It is not owned by the form it opens over, so stacking, and where focus goes once it closes, are up to the window manager. `makeModal` also sets the transient parent only when both native handles already exist. I'll give the host a `boxParent()` that maps `boxOwner()` to its window, and pass it to both dialogs. Making the box a child of that window keeps it above its window and hands activation back to it when it closes. Ownership goes through `belongTo` in `makeModal`, and a window that is shown non-modal has its owner cleared, so a stale owner doesn't linger.

The test has to pin down behaviour the user sees. It clears `lstVocab` so no vocabulary is chosen, puts "old" in `txtCommand`, and clicks `cmdSaveChanges`. It expects exactly one box with that text. After reactivating the window, the focus widget must be the `QLineEdit` behind `txtCommand`. Typing "new:n" must leave exactly "new:n", which proves the old text was selected and replaced rather than appended to. The "Source" file must still hold only "A:a". A separate test should check that a box raised during Configure is parented to the application window, not to the main window.